When a batch start fails on the command line, the run report is often never written. A settings file given with "/F=" that is missing stops the start before a "/REPORT=" later on the line is even looked at. The only message is the vague "Invalid command line parameter /F=", when it should say which settings file does not exist.

Opening a recent file that has gone, or that is not a plain file, should fail the same clear way. A FIFO in that list should never hang the program.

Parameters before a failing one should still take effect.

Right now `processCommandLine` walks `FCommandLine` once and hands each parameter to `eachCommandLineParam`. A "/Z=" parameter is read on the spot and its non-empty lines are handled in its place. For "/F=", `eachCommandLineParam` checks `QFileInfo(value).isFile()` unless the value contains "://". On failure it calls `ShowWarningMessage` with text 2020, "Invalid command line parameter", passing true. `recentFilesClick` has its own check: it only tests `QFileInfo::exists` and throws an `EFOpenError` with a hand-built "Cannot open file" message. So a directory or a FIFO in the recent list goes on to `openFile`, and reading a FIFO could wait for ever.

The report problem comes from handling things in order. Anything that stops the start at an earlier parameter means a later "/REPORT=" is never seen. The window therefore has nowhere to write the failure. The report file has to be known whatever its position on the line. That means a first pass over every parameter, including the lines inside "/Z=" files, before any of them acts.

I'll add a virtual `prescanCommandLineParam` that does nothing in the base form. The office window will override it to take the report file; that override still needs writing. To feed both passes the same list, I'll expand the command line once, up front, into `CommandLineParameter` entries. Reading "/Z=" files separately in each pass would read them twice, and the two reads might not agree.

The catch is an unreadable "/Z=" file. If its error were thrown during expansion, the parameters before it would never act. That is a change from today, where they run first. So the expansion catches the error and stores it as an `exception_ptr` in the entry, keeping the original "/Z=" text. The prescan skips such entries. The handling pass rethrows the error when it reaches that entry, so earlier parameters still act and later ones do not.

The rest of the "/Z=" rules stay as they are: the prefix is matched case-insensitively, empty lines are dropped, and lines are taken as they stand, never expanded again.

For the settings file, I'll pull the check into one helper, `requireSettingsFile`, and use it in both places. A name that does not exist throws `EFOpenError` with ENOENT and text 61030, "The settings file \"%s\" does not exist". A name that exists but is not a plain file, such as a directory or FIFO, throws with EINVAL and text 61015, which names the program. In `eachCommandLineParam`, a value containing "://" still skips the check. Throwing instead of showing the warning means the error travels out of `processCommandLine` like the rethrown "/Z=" error. I should check that the start-up caller reports it and ends the run the way the old warning did. In `recentFilesClick`, the existing catch already logs the error and drops the entry.

The start-up table needs new expected text. The "missing /F= with /G /Q" row should now expect "missing.zdx\" does not exist". The "/REPORT= in a missing folder" row should expect the office window's new "The folder of the report file" message. Beyond those, tests should pin down four things. A report named after a bad "/F=" is still written. A "/REPORT=" inside a "/Z=" file is picked up by the prescan. An unreadable "/Z=" file fails only after the parameters before it have acted. A directory given as "/F=" or opened from the recent list is refused, not opened.